Looking up an object by its handle currently goes through a general-purpose hash map. Most handles in a drawing run in sequence, so a general hash map is probably more costly than it needs to be for large drawings. Whatever replaces it must still find every handle a file can carry. Files can hold handles out of order, handles below the first one read, and handles far beyond the rest, up to the largest 64-bit value. A handle that is already taken must still be refused. Separately, a copied or assigned entity must stay fully independent of the entity it came from.

Today `Database` keeps `byHandle_` as an `absl::flat_hash_map<std::uint64_t, DbObject*, HandleHash>`. `object()`, `erase()` and `unerase()` call `find` on it and compare the result to `end()`. `list()` calls `emplace` for the handle and then raises `nextHandle_` to `max(nextHandle_, handle + 1)`. So every lookup pays for hashing, even though handles handed out from `nextHandle_` are dense and ordered. I plan to put a dedicated handle table behind the same two operations. Its `find` returns the `DbObject*` directly, or null, and its `insert` takes the handle and the pointer. The call sites then test a pointer instead of an iterator, and the erased-flag logic stays as it is.

A simple array indexed by handle would fail on real files. A reader feeds in whatever handles the file holds. One far-off handle, such as 2^40 or 0xFFFF0000, must not force a huge allocation, and must not be lost. The table has to serve the dense run cheaply and still hold sparse outliers. It also has to stay right when a handle inserted early as an outlier is later reached by the ordinary sequence. It must cope with handles lower than the first one seen, like 0xFF after 0x100. Lookups of absent handles must come back null, including gaps inside the run, the value just past its end, neighbours of an outlier, and `~0`. I still need to check where `addEntity` refuses a handle that is already taken. If that refusal relies on the lookup, the new table must report occupancy exactly.

The test should build exactly that mix. It adds 0x100, 0xFFFF0000, 0xFF, 1<<40 and 0x5000 first, then everything from 0x120 up to 0x5FFF except 0x5000. It then asserts three things for every handle: the entity is found, the entity reports its own handle, and adding again under that handle yields a null id. Finally it probes several absent handles through `object(..., true)`, so that erased objects cannot hide a miss.

Since I am touching how objects are stored and reached, I also want to pin down entity copy semantics. An `Entity` copied from another must own its own text geometry, layer and xdata, and the same must hold for assignment. Otherwise, edits made through one object could quietly show up in another. The test changes a `Text` value and style, the layer, and xdata on the copy, and checks that the original keeps its own values. The original's style must still be the default "Standard". It then assigns back and checks independence in the other direction too.